When a record cannot be read, every command that reports why (show, dump, set, the batch apply, and the per-file listing) passes the verdict through terminal escaping again, even though that text is probably already made terminal-ready where it is built. Anything escaped inside it gets escaped a second time: backslashes double and escape sequences show up mangled. Each verdict should reach the terminal escaped exactly once, the same way in every command, so that messages about unreadable files can be read and compared as they are.

Every caller of `readVerdict` currently wraps the result in `forTerminal`, or `appendForTerminal` in the listing class that builds `m_line`. That made sense while the verdict was raw text. But the verdict probably carries pieces such as the OS error or details from the record that are now escaped when the verdict is put together. Escaping again at each call site then doubles backslashes in output that is already safe. I want one place to own that decision. Since the verdict's own builder knows which parts came from outside and which are fixed wording, the call sites should print it as it is. The other choice is to keep the call-site wrapping and return raw text again, but that spreads the same job across five commands and makes it easy for a new caller to forget it.

So in the apply path, the unreadable-file diagnostic drops `forTerminal` around `readVerdict(read)`, and so do `runShow`, `runDump`, `runSet`, `writeDump`'s "Verdict:" line, and the listing's `m_line`. File names still go through `forTerminal`, because those come straight from the user. While I am in `applyLine` I also want to tidy it. It should bind `parsed.object` to a named optional and dereference it at the two `fromJson` calls, instead of copying a reference after the check. It should build its "line N: " prefix inline, and `lineWhere` should move below it, next to `applyLineOrReport`, which probably still uses it. I still need to check whether `dumpJson` puts the verdict into JSON. If it does, it may now carry escaped text where raw text used to be, and I have to decide whether that is what I want.

A test should pin the single escaping. A read failure whose verdict includes a backslash or a control character should appear once-escaped in show, dump, set and apply. A plain verdict should come out byte-for-byte as before. File names with odd characters should still be escaped.